The selection dialog for picking a record (client, goods and so on) shows its "only the first rows are listed" hint whenever it opens with an empty filter. That is true even when the whole list is only one or two rows long, so users are told the list is cut when it is not. The hint should appear only when the row limit actually left rows out. Separately, pressing Down in the filter box should move straight into the result list, not to the search button beside it, so that Enter there picks the highlighted row.

Today the dialog ties the hint to how it was opened: an empty filter means the hint is shown. The existing test for installed pickers even pins this, expecting the hint to be visible with a single client in the table. That is wrong from the user's side. The hint exists to warn that the list was trimmed to the first 200 rows, and with one row nothing was trimmed. The condition should be whether the limit cut the result short, not whether the filter text was empty.

The dialog has to know whether more rows existed than it kept. I would probably fetch one row past the limit, or compare against a count, rather than infer a cut from the row count reaching 200. A full 200-row list without a cut is a boundary I need to settle explicitly. The kept dataset, dtsTmp, must still hold at most 200 rows. So in a new test I grow the client table step by step through 2, 199 and 205 clients. For each size I check that RecordCount is the smaller of the client count and 200, and that lblHint is hidden for 2 and 199 and shown for 205. The older expectation in the pickers test flips to hidden, with a note that one row is not a cut list. The existing unfiltered test should keep passing, since it still adds more than 200 rows.

For the keyboard, Down in the filter edit currently follows normal focus order, which probably lands on the search button next to it. I would handle Down in the edit so it hands focus to the grid, grdSelect, rather than reorder tabbing. That keeps Tab going to the button for those who want it, and gives arrow keys the obvious meaning. Enter in the grid should then pick the current row.

The focus test needs a real active window. So it shows the dialog, makes it active, processes events and confirms that edtFieldValue has focus. It then sends a Down key press to the edit and expects QApplication's focus widget to be the grid, printing the object name if not. Finally it sends Return to the grid and expects pickedCode to be K01, the first row of the "K0" filter. That needs QApplication included in the test.